Today the widget test programs run with the real account's data and configuration folders, so a test run can read or overwrite the user's own settings and files. Each test process should use its own throwaway folders, so that runs stay isolated and repeatable and leave the user's account untouched.

Right now main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty. Then it builds the QApplication and hands control to GoogleTest. Nothing redirects where the application looks for its data and configuration. Any test that saves settings or files therefore probably writes into the real account folders. The screen-logic test entry point has the same gap, so both need the same fix. I'll put the shared logic in a helper, testprocess::useOwnAccountFolders. It lives in a new testprocess.h, which replaces the include of lsansuppressions.h. That header probably still has to bring in the LSan suppressions.

I create a QTemporaryDir on main's stack so it lives for the whole run and gets deleted on exit. If it isn't valid I return 1 instead of falling back to the real folders. The redirection has to happen before the QApplication is built, because Qt and the settings code may read the locations early. A test should check that the standard writable data and config locations point inside the temporary folder.